The main-loop and presentation tests still assume the old start-up layout. Everything comes from one header: the loop I/O hooks, the frame sizes and the start-up helpers. The hooks are closures that capture the test's state. Now that the engine can be prepared, reset and started again from more than one host, the tests need to build against the split-out headers. They also need to drive the loop through context-passing hooks, so they keep exercising the real loop.

Today the scripted test loop fills core::LoopIo with lambdas that capture `this`. That covers drain_events (press buttons scheduled for the next frame), ticks (a constant 1000), music_position and present (count frames). The presentation test sizes its buffers with core::screen_bytes and core::frame_bytes. Both tests get all of this from core/demo.h. That header is being broken up. Frame dimensions move to base/frame.h. The loop hooks become plain function pointers that take a `void* context`, probably declared in core/loop.h. So the hooks here can no longer capture anything. They must read the ScriptedLoop back through the context.

I'll set `io.context = this`. Each hook that needs state then casts the context back to ScriptedLoop. drain_events only reads presses and frames, so a const reference is enough there. present increments frames through the cast pointer. ticks ignores the context and still returns 1000u. I could wrap the state in a global to dodge the casts, but that would not fit the context-passing design the engine and offline runner now use. The test's behaviour must stay the same. A press still fires when its frame equals frames + 1, and the loop still ends once position is above 2999. The presentation check still writes only rows 20 to 219 of the 240-row screen, now using base::screen_bytes and base::frame_bytes. Other includes of core/demo.h elsewhere in the project probably need the same treatment.